On the web build, the page only receives the screen's raw text, a spoken announcement, the reader's place, the article number and the row count. A screen reader or the page's own markup cannot show a menu as a real list with its highlighted item, cannot give an article's name as a heading, and cannot offer an article's words without the surrounding ANSI art. Links to articles also cannot tell whether an article number leads anywhere. The page needs this structured text layer and a way to check article numbers, so that readers who do not see the art can use the issue.

Right now at_rest refreshes tracked from the frame and forces the place to ended when the rest is kEnded. It returns early while the reader is flying or while nothing has changed. Otherwise it builds an announcement with page_announcement and calls quorv_page_rest with the text, the announcement, the place, the article and frame.rows. That is all the page ever learns. The reading side is being reworked elsewhere. Places now come from the frame itself, titles and labels come from the issue's descriptor, and there is a page_layer that yields a heading, a note, lines, items and the current item, plus article_name. This glue has to carry those results across to JavaScript.

The import can only take C strings and ints, so I widen quorv_page_rest with the name, a layer string and the current index. I could expose a separate getter per field, but one call per screen at rest keeps the page's update atomic and matches how the other fields already arrive. For the layer I join everything with newlines: heading, note, the count of lines, the lines, then the items. The count is needed because nothing else separates lines from items. Items fill the rest, so they need no count of their own. This assumes no heading, note, line or item contains a newline, which holds for words read from a single row and for descriptor labels, though I should confirm that for the note. The JavaScript side of quorv_page_rest has to change to split on newlines, and that needs a look. I also export quorv_web_has_article(n), which returns whether keys_to_article(n) is non-empty, so the page can decide whether a link to an article goes anywhere.

The tests belong with page_layer itself, not with this glue. A menu should give a heading like "INFO./MISC. menu, 1 of 4", its items and the current index. An article should have a heading and lines with no block characters. A blank frame told a menu or the roster should still come out as that place.